Clips cut from sources whose sound ends early, starts late or has nothing in the requested span come out wrong. Stream-copied clips end their sound where the source's sound ends. Some clips get no sound at all. A re-encoded clip can run on to the end of the file. When such clips are joined into a compilation, sound drifts or goes missing from whole clips. Every clip should last its planned length, played at its speed, and carry a sound track from its first frame to its last, silent where the source has none. Slowed clips should also keep their sound closer in time to the picture.

Today `stream_copy_args` copies the sound unless `copy_plan` marks it `sound_to_aac`. That flag is set only for an .mp4 output whose codec is missing from the `kMp4Sounds` list. A copied track starts and ends where the source's packets do. If the source's sound stops before the span ends, the clip's sound stops with it. If the span has no sound packets at all, the clip gets no sound. In `reencode_args`, sound is encoded as AAC, but filters run only when there is a speed change. The clip's length rests solely on the input's "-t". When the sound has no packet in the span, FFmpeg keeps reading to the end of the file, so the clip can run far past its planned length.

The fix I want is that every real sound track is re-encoded through a fill filter: `aresample=async=1:first_pts=0` starts it at zero and fills gaps, and `apad` pads the end. With `apad` the stream never ends by itself, so the output needs its own "-t". On the copy path I already pass a duration, and I'll check how that path bounds the output. On the re-encode path I add an output "-t" equal to the span's length divided by the speed, because the output plays at that speed. I considered re-encoding only when the track looks short, but the probe facts don't reliably say where the sound starts or ends. Always re-encoding is simpler, and AAC costs little next to a picture. That makes `sound_to_aac` and `kMp4Sounds` dead, so I drop them from `CopyPlan`, `copy_plan` and the header comment, and the header should now say the sound is always re-encoded.

For the output length I need the duration in seconds whenever a speed applies. If `parse_time_seconds` can't read the duration, I leave "-t" off rather than guess. Without a speed the duration text passes through unchanged. The silent-track case, with `anullsrc` mapped and `-shortest`, stays outside the fill filter, because the existing comment warns about atempo over anullsrc. The fill needs nothing there since the generated silence already covers the clip. When there is a speed, the tempo chain runs first and the fill comes after it, so padding happens in output time.

Separately, `audio_speed_filters` relabels samples at a quarter of 48 kHz before atempo. That still leaves slow speeds with a sizeable lead: the header says 27 ms at 0.25, down from about 100 ms on the samples as they were. atempo's window error grows as the speed falls. So I relabel at 11520 Hz times the speed, capped at a quarter of the rate. Because 12000 / 11520 is about 1.04, speeds up to about 1.04 get a lower rate than before. Above that the cap keeps today's 12000 Hz. I round with `lround`. At very small speeds the relabelled rate gets low, and I should confirm that `checked_speed_change` bounds the speed so it stays sane.

The unit tests for `stream_copy_args` need every sound case to expect "-c:a aac -af aresample=async=1:first_pts=0,apad". The `CopyPlan` initializers lose a field. The `copy_plan` cases stop expecting AAC for PCM, FLAC or WMA sound and keep only `picture_to_h264` and `odd_size`. The `reencode_args` expectations gain the fill filter and the trailing "-t", including a speed case where "-t" is the scaled length. The tests of `audio_speed_filters` need the new relabelled rate for speeds below the cap.

An integration test on real FFmpeg should pin down the behaviour itself. Camera-like sources with flashes and beeps at the same instants, cut into clips and joined, are judged beep by beep against the flashes, including at slow speeds. Sources whose sound ends early or starts late must give clips that keep their planned length and have a sound track, and the compilation must keep every clip's sound.